After a crash, a list taken back from a saved one behaves badly. It is marked as resumed as a whole. Files added to it later then skip the question about existing outputs. Once a run has completed, the window offers no new run even though new files are waiting. Results that finished after the last save are not recognised as done.

Resuming should apply per file. Only the restored files should go on over their own results. New files should still be asked about, and start should be offered again whenever files wait.

Today the view model keeps a single flag, `m_resumes`, which `restoreQueue` sets whenever the saved list is non-empty. `MainWindow::startRun` checks `resumesSavedList()` and, when it is true, skips `existingOutputs` for every file. So a file added after the list was restored never gets the question about replacing, keeping both, or skipping. The start action is gated only on `transcodeCompleted()`, so after one run completes, newly listed files cannot be started through it.

I am replacing the flag with `m_resumed`, a set of the file ids taken back. `appendVideoFiles` fills it as each restored path comes through intake, whether or not the saved status is Waiting. The set reaches the planner through `RunOptions::resumed` and `PlanChoices::resumed`. There, a resumed file's output that passes the check counts as done, whatever the `existingOutput` choice is for the other files. The same set is why `existingOutputs` never asks about resumed files, so the window always calls it and the special case goes away.

For starting, I add `hasWaitingFiles` and `offersStart`. Start is offered until a run completes, and again once files are waiting. Appending a non-empty batch and emptying the queue both reset the completed state. `clearAll` clears the set. The restored record also carries `replacedSource` and `replacedOutput`.

Tests should pin down three things. A restored file's existing whole result is taken as done without a question. A file added after restore is still asked about. Start is offered again after completion once a file is added.